Several test sources use the same short names for their file-local helpers (Script, pattern, kSlot, and the stub page functions in the session persistence test). Once those sources are compiled together, the names collide and the build breaks. Each helper needs a name unique across the test suite, with every test behaving exactly as before.

The persistence test defines four stub page operations, map_fails, lock_ok, advise_ok and raise_refused, and passes them to platform::detail::allocate_locked_page_using so that the heap branch of OnlyTheSessionsRegionChanges runs. Those names are generic. The locked-page test uses a struct Script with a map_fails member. The random-source test also uses a struct called Script. The vault and write-auth tests define pattern and kSlot. Each of these is harmless in its own translation unit. When the test sources are merged into one, probably through a unity-style build, the unnamed-namespace helpers share a scope and clash.

I could wrap each file in its own named namespace, or turn off merging for the tests. Giving each helper a prefix tied to its file is the smallest fix, and it makes the names say where they belong. Here that prefix is persist_. The stubs must stay in the same order in the brace initialiser (map, lock, advise, raise), because the aggregate is matched by position. No new test is needed. The merged build has to compile, and the existing test has to pass unchanged for both the heap and non-heap sessions.